The progress callback passes each step as a Japanese display string such as "読み込み中", so the string doubles as the step's identity. Tests and watchers must match on front-end text, and a wording tweak silently breaks them. Steps should be distinct named kinds, with the words chosen only where they are shown.

Today DialogContext::progress takes a const std::string& step. ReadUnit passes "読み込み中", the write path passes "書き込み中", and KeepValuesBefore passes "書き込み前の読み込み中". ConsoleBoxes::Progress prints that string as it is. The headless stop test picks its stop point by comparing the string against a const char*, with nullptr meaning "before the click". So the identity of a step and its words are one value. I want a small enum in its own header with Reading, Writing and ReadingBeforeWrite. The console can then turn a step into words through a ProgressStepWords function at the one place it prints.

I could keep strings and add named constants, but comparisons would still rest on text, and any caller could slip in a free-form label. An enum class closes that off. DialogContext, ReportProgress, ReadParameterValues and ConsoleBoxes::Progress all change signature together. The test swaps its nullptr sentinel for std::optional<ProgressStep> and checks with !c.stepToStopAt. The tests should still stop at the same step and count, and the notices they expect should be word for word the same. The console should still print the same words for each step.